Today two copies of the game can run at once on the same player data, and each throws away the other's saves. The second copy should stop before it reads anything or opens a window. It should say on stderr that the game is already running and where the player data is, and it should show the player a message box. If the data folder cannot be locked at all, the game should still start and warn once that a second copy would not be stopped. A start without a display should also say why, before the sound starts.

Right now TEngine::Initialize checks that the resources folder exists. It then reads the game description, starts the sound through LoadAudioLibrary and creates the game. Nothing stops a second process from running on the same user data folder. Each copy keeps its own idea of the saves, and whichever writes last wins. The display is also never reached before the sound starts. A start with no display therefore gets as far as starting audio before it fails, so the audio library's complaints can get mixed in with the real reason.

I'll ask the host for a lock on a file in GetUserDataDir() right after the resources check. It comes before the description is read, because the second copy must touch nothing. The host answers with one of three states. Held means go on. Busy sets startError_ to "the game is already running (player data in <folder>)" and a shorter startMessage_, "The game is already running.", which RunEngine shows through the video after it writes the stderr line. Unavailable covers a filesystem that won't lock. That case shouldn't block play, so it goes through ReportProblemOnce with the reason. I'm putting the lock behind the host instead of calling flock in the engine so that the headless host can answer whatever a test sets. Tests run many engines side by side, so the headless host must take no real lock. The Linux host gets the real one and its own test, in which a second host sees Busy and one that asks for another file lets the first file go.

For the display, IVideo gains Connect(). Initialize calls it after the description has been read and before LoadAudioLibrary. On failure startError_ becomes "cannot open the display: " plus GetLastError(), and the description is dropped, so the sound never starts. The headless video gets a NoDisplay switch for this and a ShowMessage that records "title: text" in Messages.

Some edge cases. The message box has to wait until Finalize has run in RunEngine, so it goes after the error line and not inside Initialize. ShowStartMessage does nothing when there is no message or no video. The missing-description case and the other existing failures produce no box. Initialize clears startMessage_ alongside startError_ so that a reused engine doesn't show a stale box. The lock also comes before SetDefaultSettings and the seed, so a busy start reads no settings file.

In the table test for failed starts I'll add a "no display" case and an "another copy running" case. Both expect no sound calls. Only the busy case expects the box "Vellichord: The game is already running.". Every case must now check video_.Messages. The loop has to reset NoDisplay, Messages and LockAnswer before each case, because the cases share the fixture. A separate test will pin down three things. First, the lock file path is exactly folder + DataLockFile under DataHome with MakerFolder and ProductFolder. Second, an Unavailable answer still initializes the game and sends exactly one problem line naming the folder and "refused (headless)". Third, a second engine facing Busy returns 1 and writes the terminal line with the folder in it.